The USBXpress link cannot yet take its row in the link table the way the FTDI and network links do. With such a row, a USBXpress device is updated by serial number without any dialog, waits until it is listed again, and shows among the attached devices.

Today this header declares only the update of a USBXpress device by index or by serial on a link the caller already holds, plus SilabsResults. The FTDI header is now getting the three entry points a row in update/link_table.h needs: an update by serial that builds its own link, a settle check, and a listing. USBXpress has to match. I declare UpdateUsbXpressDevice, SettleUsbXpressDevice and ListUsbXpressDevices with the FTDI signatures, so that both fit the same table row. That means including <optional> and link_table.h. The update takes a DeviceType pointer that it does not use, because the row's shape requires it.

In the implementation, needsReplug is set when the device did not restart into its bootloader (kExitNoBootloader). Settling returns nullopt when the configured USBXpress library is unavailable, so the update reports why. Listing adds a note in that case and, for each device whose description cannot be read, a line saying so. Tests should pin down needsReplug, the nullopt, and the listing lines.